A memo that gets a very long line, for example from a damaged or foreign file, takes far too long to show. Laying out a line costs more the longer it is, and much more for a long run with no blank. Showing any text should take moments whatever its line lengths. Text, positions and search must still see whole lines.

Today the memo hands the whole editor text to QPlainTextEdit in one piece. Each line becomes one block, and the layout of a block grows with its length, quadratically over a run without a blank. A header that holds only declarations needs a pure helper that says where a long line should be cut. It takes the editor text as a QStringView and returns the positions after which a piece begins, in ascending order. When no line exceeds the limit it returns an empty list. The default limit is 4096 and anything below 2 is treated as 2. A cut goes after the last blank in the piece's last quarter when there is one, otherwise at the limit. A cut must never split a surrogate pair.

I keep this apart from the widget so it can be tested on its own with small limits. The tests should cover short lines, a line of 17 cut at 8 and 16, a blank inside and before the last quarter, a long second line, and a surrogate pair at the cut. The memo then marks continuation blocks. It rebuilds the text and positions from them, and Enter or paste must start lines of their own.